The simulator's tone trace guesses where each sound ends. It decides from the median step whether the last edge was the stop, and otherwise adds a quarter period. That guess is why the melody checks need loose tolerances: 0.5 % on pitch, and 2 % or 3 ms on lengths. Those limits can hide real timing faults, and they will matter more once Arduino builds are checked too. I want the trace to report honestly what the edges can and cannot show about each sound's end, so the checks can demand near-exact pitch and tight start, length and pause timing.

Right now `measure` takes only the edge times of one sound. It builds every step between them and takes the median as the typical step. If the final step is under 0.75 of that, it treats the last edge as the stop. Pitch then comes from the span up to the edge before it, and the end is that last edge. Otherwise it uses all edges for pitch and puts the end half a half-period past the last edge. That half/2 is a compromise, not a measurement. When the firmware stops the tone exactly on a toggle, or one half period later with no edge at all, the two cases look the same, and the guess is off by up to a quarter period either way. A fixed 0.75 cut against the median is also a heuristic that a slightly early stop can fool.

I'd rather not guess. I always leave the final edge out of the pitch estimate and compute the half period from the first edge to the second-to-last. The stop can't skew the pitch that way, and I no longer need a median. Then I report a window: the earliest possible end is the last edge, and a separate latest end adds one half period. I only extend it when the last step is on pace, within 1 % of the half period, and the last edge did not leave the pin high. An off-pace last step must be the stop itself. A high last edge probably can't be followed by a silent stop, so there the window collapses to the last edge. For that I need the edges themselves, not just their times, so `ToneTrace` collects the matching `Edge`s beside the times and clears them at each silence gap. I also raise the minimum edge count below which no pitch is computed from 3 to 4. That leaves at least two steps before the last edge to set a pace to compare against. Short sounds still get onset and both ends from the first and last edge.

The checker has to change with this. It should count a length as correct anywhere inside the window, and it should bound the gap both from the earliest end and from the latest one. Then the tolerances can tighten to 0.01 % pitch, 1 ms start and 2 ms length.

A test should pin down a stop exactly on a toggle, a stop one half period after the last toggle, an early off-pace stop, and a sound of three or fewer edges.